Several test files no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ expectations and loop bodies sharing a line with their `for`. Elsewhere, short statements are wrapped when they would fit on one line. Reformat the tests so they match what the formatter produces. That way a formatting check passes and later real edits are not buried in whitespace noise. Test behaviour and the expected strings must stay exactly as they are.

In this file two tests have lines that are too wide. FoldersThatLeadBackAreWalkedOnce compares errorLines() against a single "Folder already scanned" line on one long statement. NamesCannotForgeLogLines has a long two-element expected vector and a `for` over w.eventsStartingWith("status ") whose EXPECT_EQ body sits on the same line. These are probably over the column limit the formatter enforces, so I break them the way it would. The first expectation moves to its own continuation line. The vector's contents start on a new line after the opening brace. The loop body drops to an indented line.

I let the formatter's output decide the layout rather than wrapping by hand, because the same cleanup touches other test files. The direction there is not always longer-to-shorter. In one place a `for` whose body was split now fits on a single line and gets joined. Struct definitions written on one line get expanded. Initializer lists get laid out either one item per line or in aligned columns. Hand-wrapping would drift from that. The care needed is with string literals: I must not split or join any literal. The escape-heavy one with `\\x1B[2J\\x07\\tM\xFCller.Z` has to stay byte-identical, as do the `\r\n\x1B` set and concatenations like `src + "/SUB/LOOP"`.

No new test is needed. The check is that the suite builds and every test still passes unchanged, and that running the formatter again over these files makes no further edits.